The test for splitting NUL-separated file lists builds its inputs from string literals with lengths counted by hand. Those counts are error-prone and already inconsistent: some count the literal's terminating NUL and some do not. I want each input to be exactly the bytes written in the literal, with no hand-kept length to get wrong.

Today each case in ShellLists.SplitStopsAtTheFirstEmptyName builds its input with std::string(literal, count). When I count the bytes, the first case's literal is 19 characters before the terminator but is given 20. The second is 20 but is given 21. The third (11) and fourth (2) match their counts exactly. So the first two quietly pick up the literal's terminating NUL as an extra trailing byte and the others do not. The expected names probably still come out the same, because splitting stops at the first empty name. But the test is not saying what it appears to say, and the next case someone adds can easily be off by one.

I'll add a small helper in the anonymous namespace, a template on the array size N that returns std::string(text, N - 1). It keeps embedded NULs and drops only the terminator. I'll use it for the four embedded-NUL cases. The empty-string and unterminated cases stay as they are, since plain construction already gives the right bytes there.